Some GRF archives declare a file table smaller than the table really inflates to. Our reader refuses them, yet other readers never check that field, so these archives work in players' clients. We should read such a table in full, while still refusing tables that inflate past a fixed, documented ceiling, so a crafted stream cannot claim unbounded memory.

Right now read_table caps inflation at the smaller of table_size_ (the declared size) and what the stored bytes can expand to, which is stored size times max_deflate_expansion plus 64. When the stream overshoots that cap, exceeded_limit is set and we fail with "the table is larger than the header declares". So a table that is even one byte over its declared size is rejected. That is stricter than the clients these archives are made for. I want the declared size to be only a hint. It is still passed to inflate_stream as the size expectation, but it no longer bounds anything. The bound becomes a fixed ceiling, grf_max_table_size at 256 MiB, in the header next to grf_header_size. Real tables stay far below it. The expansion-factor bound stays too.

The error message should name that ceiling. Its MiB figure is derived from the constant, so the two cannot drift apart. In the test, the old oversized case, where the declared size is one short, has to succeed now, with both entries present and data\b.txt of size 2. A new case inflates one byte past the ceiling from a small stored stream and should hit the exact message. The generous-declared-size case stays as it is.